Number parsing and display in the grading code depend on the standard library's floating-point text conversions from <charconv>. Those conversions are probably missing or incomplete on some toolchains we need to build with, so portability is tied to them. Reading and writing numbers should work without them. The results must not change. Parsing must still pick the nearest float, give a signed zero for tiny inputs, and report too-large inputs as out of range. Display must still match the seven-significant-digit general form exactly, because graded output is compared as text.

Today `Convert` checks the text with `Match`, which fills a `Shape`. It drops a leading plus, because `from_chars` accepts a minus but not a plus, and hands the rest to `std::from_chars` in general format. When that reports `result_out_of_range`, `IsLarge` decides what happens. It works out the decimal exponent of the first significant digit and adds the saturated exponent. A large number becomes `kOutOfRange`, and a tiny one becomes a signed zero. Any other error, or a parse that stops short, is `kNotANumber`. On output, `FormatNumber` tries `WritePlainDecimal` first and falls back to `std::to_chars` with seven significant digits. Both fallbacks tie the file to floating-point `<charconv>`. That support is probably what is missing on the toolchains we care about, and the tests lean on it and on `std::bit_cast` too.

I'll do the parsing with an exact decimal routine, `NearestFloatTo` in a new exact_decimal.h. `Shape` already splits out the integer digits, the fraction digits and the exponent, so I pass those along with the sign, and no second pass over the text is needed. `IsLarge` shrinks to `ExponentOf`, which only turns the exponent digits into a signed number. It keeps the cap of 1<<60 and stops accumulating once the value passes cap/10, so very long exponents cannot overflow. Finding the leading digit and choosing between overflow and underflow now belong inside the exact routine, which reports `too_large`; everything else comes back as a value. I would rather not use `strtof` or `snprintf`. They depend on locale and need null-terminated buffers, and their rounding is only as good as the platform's. An exact routine gives the same answer everywhere.

Since `Match` is now the only gate, the separate "stopped short" failure goes away. The exact routine has to cover the cases `from_chars` covered for us. It must round ties to even, and handle subnormals and the boundary just below the overflow threshold. Mantissas with many digits must round correctly, and tiny inputs must become −0 or +0 according to the sign. For display, `WriteSevenDigits` has to reproduce the `to_chars` general form at precision 7. That includes the switch between fixed and exponent notation and the trimming of trailing zeros.

The tests must drop `<charconv>` and `<bit>` as well. I'll add float_bits.h for the bit conversions and reference_conversions.h for the standard library's form and value, and the exhaustive sweep over all bit patterns will use them too. The tests should pin down that formatting and parsing agree with the reference over many random powers of ten and their negatives, and over the tie cases near 1234567.5 and 9999999. Every finite value should still read back. I also want specific checks for zero underflow, out-of-range overflow and huge exponent strings.